When a page goes into the back-forward cache and the browser installs the bridge in a new page, the renderer keeps only one bridge state. A host request's then/catch answer can then be settled against the wrong page's queue. Answers to host requests should always go back to the page the request was delivered to.

Today a PromiseSettleHandler records the app, request id, channel, catch flag, token and the shared `answered` flag. When the page's promise settles, Execute calls AnswerSettledRequest with the channel, token and request id. It never says which installation the request belongs to. ChildApp is moving from a single bridge state to several installations keyed by a number, each with its own inbound queues. The settle handler therefore has to carry that number so that AnswerSettledRequest can find the right installation again with FindBridge. Looking it up again is better than holding a pointer, because page code run during the drain may reset or replace any installation.

The constructor gains a `bridge` argument that is stored in `bridge_` and passed first to AnswerSettledRequest. Execute already keeps `answered` and `channel` in locals because running the drain may destroy the handler. `bridge_` and the other scalars are read before that call starts, so they need no locals of their own. The code that creates these handlers, probably DeliverHostRequest, must pass the installation key. AnswerSettledRequest's signature also changes. A test should settle a request after another page has been installed. The answer should reach the original page's queue, or be dropped once that installation is gone.